The benchmark file has two loops, BM_LatLonDistance and BM_LatLonBearing, that are identical except for the function they call. Each new two-place operation would need a third copy of that walk over the input table. I want one shared benchmark body that covers both, so the inputs and access pattern stay the same for every such function and adding another one is a one-line job.

Right now each of BM_LatLonDistance and BM_LatLonBearing has its own loop. Each gets the shared inputs(), masks a running index with kCount - 1 to pick entries a and b = a + 1 (wrapping), and passes lon/lat of both to the function through DoNotOptimize. The only difference is which function is called. The cause is just copy-and-paste, and the two copies could drift apart. I'll move the loop into one BM_Places that takes a function pointer of type double(*)(double, double, double, double) and register it twice with BENCHMARK_CAPTURE, using the labels LatLonDistance and LatLonBearing so the reported names still say which function ran. I choose a plain function pointer over a template parameter because it keeps one registration line per function. I still need to check that both functions really have exactly that signature, with no overloads or default arguments, or taking &LatLonDistance will not compile.

One effect to accept: calling through a pointer may stop inlining, which could shift absolute timings a bit compared with direct calls. That is acceptable for comparing the two. The reported names also change from BM_LatLonDistance to BM_Places/LatLonDistance, so any script that matches on the old names needs a look. There is nothing to unit-test here beyond the file building and both cases showing up when the benchmarks run.